The desktop app has no way to change the per-user settings: the map source, the background mode, and the import options. The map's right-click menu should offer a Settings entry that edits these. Saved changes should reach the map at once, and the import should use them the next time it runs.

Today the map's context menu holds the background switch, "Export region…" and "Map data...". RunImport reads only maxAccuracyM from LoadUserSettings, so the other import options cannot be set from the desktop at all. I'll add a "Settings…" item at the end of mapMenu_. It opens the settings dialog through EditUserSettings. On accept it reloads the saved settings and applies the tile source and background mode right away. Import options need nothing more, because RunImport now reads a fresh UserSettings on every import and fills ImportChoices from it.

I keep the QAction in a settingsAction_ member and expose it through settingsAction(), next to mapMenu(). That lets a test check that the item sits in the map menu, reads "Settings…", and can be triggered directly without clicking through the menu. The header comment on mapMenu() has to list the new item. A separate test should check that the form's Settings() returns the edited values and keeps fields the form does not show.